The rules for a plain configuration alias and for case-insensitive name matching are written out again in several config files. Each copy can drift from the others. These checks should live in one shared place under the general config procedures. Every caller should use that place so alias validation and row matching behave the same everywhere.

This file defines cfgpIsPlainAlias and cfgpSameName next to cfgpIsPlainSubPath, and its header declares them under the published-folder rule. The same logic also appears inline elsewhere. cfgpuIsUserIdName repeats the cmnCfgIsPlainName plus not-all-dots test, and so do cfgprDataProcess4RootAlias and cfgpCfgFileRealName. The perm code has its own lower-based holds, and the root code has sameRow. These are general config rules, not published-folder ones, so I am moving both functions into the config procedures source. The source there already has a lower helper in its unnamed namespace, so cfgpSameName becomes a comparison of the two lowered strings. Here I drop the definitions and the now-unused cctype include, keep cfgpIsPlainSubPath, and have the published header include cfgProc.h so its existing callers still compile.

Edge cases to keep the same: an empty name, a name made of dots only, and names that differ only in letter case. Both the old per-character tolower loop and the new lowered-string comparison use tolower on unsigned char. Tests should cover an all-dots alias being rejected, mixed-case rows matching in holds and in cfgpCfgDataArrayRemoveData, and user-id validation giving the same result as before.